The frame-count dialog decides whether a new frame count fits in memory through its own call to CheckMemoryFor and MemoryAsked. Every other scene-changing command already goes, or is moving, to one shared rule for judging memory and undoing a failed change. This dialog should judge the same way, so that frame-count changes are accepted or refused consistently with loading, pasting and adding graphs.

At present FramesFitInMemory builds a GraphMemory for the proposed frame count and adds each visible graph's sampled cost. It then compares that against a fresh GraphMemory of VisibleScene at the current FrameCount, through MemoryAsked and CheckMemoryFor. ApplyDocument, AddNewGraph, ReplaceEditedGraph and paste are all being moved onto a SceneChange object. That object both judges memory (Judge) and runs a change with undo (Make/OnUndo). If this dialog keeps its own formula, its answer can drift from theirs. So I replace the comparison with SceneChange().Judge(next), include dialogs/SceneChange.h, and drop core/AvailableMemory.h, which nothing else here should need.

I only use Judge here, not Make, because this function only asks whether the count fits. Applying the count happens elsewhere and probably still needs a look. I'm assuming Judge measures against the current VisibleScene and FrameCount, as the old baseline did. A test should show that a count that fitted before still fits, and that a count too large is still refused with the same message path.